Settings such as figure title, labels or styling cannot be applied to an analysis view, and exported pictures (PNG, SVG, PDF) show only the raw plot without figure decorations. Users want figure settings to be accepted and reflected in exported images, so saved output matches the configured figure.

Today AnalysisView::ApplySetting only recognises view-specific names like Name::kBinSize and dispatches to handlers such as ApplyBinSize. Anything figure-level falls through those checks. WritePicture picks SavePng, SaveSvg or SavePdf by file extension and always passes Picture(), so whatever the figure layer would draw never reaches the file. I'll give figure settings first refusal in ApplySetting through a shared ApplyFigureSetting that returns S_FALSE for names it doesn't own. Any other HRESULT, success or failure, is returned as is. That keeps figure handling in one place instead of adding per-name branches to each view, and it keeps view-specific names working.

For export, I'll pass FigurePicture() in all three branches so PNG, SVG and PDF agree. I'm keeping PictureSize() as the size, so FigurePicture() probably has to fit inside it. ApplyFigureSetting and FigurePicture probably belong in a shared base or helper, and other views need the same wiring. Tests should check that a figure setting applies, that kBinSize still routes correctly, that an unknown name still fails, and that each export format includes figure content.